Building a report job from the store has to mutate the store, even though it only reads data. The report functions take a non-const ReadingStore because they borrow its working set and cursor, then swap them back afterwards. Jobs are also selected by a bare integer management type. The report path should work from a read-only store, return the same readings in the same order as today, and take a typed managed kind. Then callers holding a const store can build reports, and a report can no longer disturb the store's navigation state.

Today report_job_readings swaps store.working_set out into a local, saves store.cursor, and calls fill_working_set. For RH it passes the job with kModeRhJob. For MC it first looks up the job's position in store.mc_jobs through position_in_list and passes kModeMcPosition. If that lookup fails it fills nothing. Then it swaps the result out and restores the working set and cursor. report_job_from_store indexes store.job_ids directly with a bounds check on job between 1 and kMaxJobs. report_jobs_at_positions maps an int32 management_type to a RecordKind.

I want all of these to take const ReadingStore&. I'll replace the swap dance with a read-only query that returns the job's readings in time order, selected by job and a kind filter (KindFilter::Rh or KindFilter::Mc). The job-id lookup moves into a helper, job_id_of, which keeps the bounds rule in one place. The other option is to keep borrowing the working set behind a const_cast or a mutable field, but that keeps the hidden mutation I'm trying to remove. The same read-only ordering is already being shared with the export and job-index code, so reusing it here fits.

Edge cases to check. An MC job missing from mc_jobs used to give an empty vector, so the new query must also return nothing for an unknown job. A job outside 1..kMaxJobs must still give job_id 0. The readings must come back in the same order fill_working_set produced, which I'm assuming is time order; I should confirm that. Callers of report_jobs_at_positions need updating to pass ManagedKind, and record_kind needs an overload for it.

A test should compare RH and MC readings for a job against the old ordering, cover an absent MC job, and check job_id at 0, 1, kMaxJobs and kMaxJobs+1. It should also show that the store's cursor and working set stay untouched.